When I need to grab the same screen area again, I have to drag a new region by hand each time. I'd like a way to repeat the last region snip. It should be offered in the tray menu and on the region hotkey with Shift added. The editor should open with the previous rectangle already selected, so repeated captures are quick and line up.

Right now frmMain keeps one hotkey id per settings row in HotKeyIds. cHK_HotKeyPress walks that vector to find which row fired and calls StartSnipMode for it. The tray menu offers only the four snip modes as ways to start a snip. Nothing remembers where the last snip was taken, so every region snip starts from an empty selection. I will give frmMain a public SnipLastRegionAgain and put its body in its own source file. When a snip has been delivered, it opens the editor with Shape1 and the toolbar on that rectangle in move mode. When nothing has been delivered yet, it falls back to a plain region snip. It is public so the tray menu, the hotkey handler and tests can all call it.

For the hotkey I add a separate RepeatRegionHotKeyId, starting at -1, and an AddRepeatRegionHotKey step. The region row's combination plus Shift then registers apart from the per-row ids. cHK_HotKeyPress must check this id before the row search, because otherwise that search would find no row and call StartSnipMode for one past the last row. If registering fails, the id stays -1 and nothing breaks. Tests should expect five registrations at start-up and none left after closing. They should also check the new tray entry and its position in the menu, and both the plain and the repeated editor cases.